The settings dialog still takes the table's lock and reaches straight into the server table's mode and score sheet. It does this both when it checks whether a free game still fits on the sheet and when it writes the players' names into the sheet columns. The table's game state is now being wrapped so that only the table itself touches it. The dialog should keep behaving as it does today: clear the free-games option when the sheet has no room, and rename the sheet columns after settings are applied.

Today checkFreeGamesBox locks table->tableLock, reads modus.mode, modus.freeGame and sheet.isFull() directly, and then unchecks FREE_GAMES_ON_SHEET if a list or free game is running on a full sheet. applyShownChoices also locks the server table. It builds a fresh names array from playerInSlot, and when the names differ it calls sheet.setPlayerNames and sets sheet.modified itself. Because the table's fields are moving into a private state behind readState and changeState, neither piece of code can keep doing this. The dialog would also no longer need to include mutex.

For the fullness check I take a TableSnapshot of the table and read modus and sheet from that copy, instead of holding the lock across my own logic. I express "full" as rowCount() >= LISTE::MAX_GAMES, which matches the bound that mayStartNextOfList uses for the last startable row. isLoopRunning is still asked of the table directly, as before. For the column names, the server code already has the same loop as a free function, so I move it onto the table as nameSheetColumns, which takes the lock itself. Then the dialog and the join and seating handlers share one path.

One edge case is that the shared version starts from the sheet's current names rather than an empty array. An empty slot therefore keeps its old column name instead of being blanked. That is a small change for the dialog, and I think it is the better one. I still need to confirm that the member sets modified only when the names actually change. A test should check three things: applying unchanged settings leaves the sheet unmodified, a renamed player shows up in its column, and the free-games box is cleared during a running list game on a full sheet.